Two test helpers that start programs in a child process carry duplicated code. The command test's runner and the terminal (pty) runner each parse "NAME=value" environment changes (a bare "NAME" unsets), exec the program with status 127 on failure, and turn a wait status into an exit code. The wanted outcome is one shared definition of each, so the two runners cannot drift apart.

Right now the command test's `exec_program` builds an argv from the argument strings, calls `execv`, and falls back to `_exit(127)`. Its `set_environment` scrubs variables such as `NO_COLOR`, `ESCDELAY`, `COLUMNS`, `LINES`, `TMUX`, `STY`, and forces `LC_ALL`. It then loops over the changes, calling `setenv` for "NAME=value" and `unsetenv` for a bare name. The file also has its own `exit_code_of`, which maps a normal exit to its status and a signal to 128 plus the signal number, and returns -1 otherwise. The pty runner has near-identical copies of all three. I'm moving them into the pty_run namespace and declaring them in its header with a comment on the conventions. That gives the command test one include and thin calls.

I keep the per-runner scrubbing where it is, because each runner unsets a different list. Only the change list, the exec and the exit-code mapping are common. The local `exec_program` wrapper stays so that it still applies `set_environment` before exec'ing, and `exit_code_of` comes in through a using-declaration so existing callers are unchanged. The shared `exec_program` has to be declared `[[noreturn]]`, otherwise the wrapper's own `[[noreturn]]` would be wrong. The order also matters: the scrub runs first, so a caller can still set `COLUMNS` or `LINES` back through the change list. The build has to link the pty_run source into the command test, which still needs a look. The existing tests that pass environment changes and check exit codes, including 127 for a missing binary, should keep passing as they are.